The 2019 form set has no PIT-36L return, so taxpayers on the flat business-income rate cannot be served. The form needs to be added and registered, and covered by tests. Those tests should not each repeat the same loops for typing values and comparing computed fields.

The test support header already defines Entry (position, sub, value) and Expect (position, text) records. Every form test still has to walk those lists itself: call TSub for each entry, call Oblicz, then compare Pole against the expected text. PIT-36L is about to get its own test file, and the tax constants are gaining a flat rate for it. This is a good moment to put those two loops into the shared header so the new tests and later ones read as data tables.

I am adding inline enter and check helpers to the testsupport namespace. enter types every entry and recomputes once at the end, so it behaves like filling in the whole form. check uses EXPECT_EQ rather than ASSERT, so one mismatch doesn't hide the others. It streams the position so a failure points at the field. Both decode strings with fromUtf8, because expected texts may contain Polish characters. The header now needs gtest and vector included. Existing tests can move to the helpers later. The PIT-36L tests themselves should pin the flat-rate tax figures.